When the game is stopped with SIGTERM, its exit log reports the exit as if the player had closed the window: the first line begins with "window". Anyone reading exit.log after a service stop, a test harness kill or a shutdown cannot tell a deliberate window close from an external termination signal. The exit log should name SIGTERM as the reason ("sigterm") while keeping the rest of the line the same: run flag, state, time, and any image list that follows. The existing start-up tests that stop the game this way should expect the new wording.

The start-up tests run the game until it has opened its archives, then send SIGTERM. The helper comment says this arrives as "a quit event", and every test expects exit.log to begin with "window inRun 0 state -1 time 0.0". So today the signal is folded into the same path as closing the window, and the exit reason written to the log is "window". The cause is probably that SIGTERM is delivered through the windowing layer's generic quit event, so the game never learns that a signal ended the run. I still need to check where that event is turned into the logged reason.

I want the game to record its own reason for SIGTERM and log "sigterm", leaving the rest of the line untouched. The remaining fields (inRun 0, state -1, time 0.0) describe the game's state at exit, not how it was asked to stop, so they should not change. Both obvious options keep a single exit path, either relabelling every quit or leaving the log as it is. Neither would let a reader tell the two causes apart, so the signal has to be recorded separately, and a real window close should still log "window".

Several tests depend on this first line. In this file, the offline start, the online start that reads the old save through a copy, and the UI-image listing test all expect the new head. In the listing test, the image ids are parsed after the head, so only the head string needs to change. The FIFO start-up test elsewhere expects the same line. Each test should pin down the exact first line, so that a regression back to "window" fails, and the tests should still check for exit code 0 and the expected stderr.